The codebase builds strings by chaining QString::arg calls. Each call rescans the text already substituted, so a value that contains a marker like %2 can be replaced by mistake. Every such site, including the guest-merge benchmark, should fill all placeholders at once.

In BM_AddGuestsAscii each base guest's name is built with QStringLiteral("Guest %1 Family %2").arg(i).arg(i / 4), and each incoming guest's name with the upper-case template, .arg(i + count / 2).arg(i / 4). The values here are only integers, so the result is correct today. Still, the chained pattern is the one I am removing across the project, and a benchmark that keeps it would be the odd one out.

The multi-argument overload of arg takes only strings, so I wrap each integer in QString::number and pass both in one call. That call fills every placeholder in a single pass and does not rescan the inserted text. For "%1 %2" templates elsewhere, plain concatenation reads better, but these templates have literal words around the placeholders, so one multi-argument arg fits. The generated names must not change, for example "Guest 3 Family 0". That keeps the benchmark measuring the same merge work, and any test should pin those exact strings.